Two X-input tests of the carousel grid dialog each carry the same steps, copied inline, for giving the dialog's window the display's keyboard. They find the window by its caption among visible windows, fail if it is not on the display, take the first match and focus it. Because the code is duplicated, any fix to how the window is found or focused has to be made twice, and the next keyboard test would copy it a third time. The focusing should be written once in the fixture and shared by these tests and later ones.
</reasoning_effort>

Today, after reporting `kStateInitializing` and `kStateReady` and fetching the grid, both `AnOpenDropListTakesTheEntryEnterOrAClickChose` and `EveryKeyboardEditOfASessionTakesItsEntry` run the same steps inline. They call `xdotool` with a synced, visible-only search for the exact caption `^kCaption$` and assert that something came back, with the message "the window is not on the display". They keep the text up to the first newline as the window id, then call `xdotool windowfocus --sync` on it and assert that it succeeded. Only one copy carries the comment explaining why the window takes the keyboard.

I'll move this into a `focusWindow()` member of `CarouselGridXInputTest`, next to `clickAt`, so it can use `xdotool` and `dialog_` as the other fixture members do. It keeps the comment and the same assertions. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the window is missing, the test would carry on typing into nothing and report confusing errors. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test the same way the inline asserts did. I'm keeping it a void helper with asserts inside rather than making it return a bool, because the failure messages then stay where the failures happen.

The search, the first-line choice and the focus call are unchanged, so what the tests do is unchanged. The check is that both tests still pass with the window shown. If the window can't be found, the test should stop at the focus step with the "not on the display" message instead of going on. Nothing outside this fixture depends on it.